Today the stacker only handles one input file per run, with its state kept on disk. During a live session, users want to point it at a folder and have it stack the frames already there and each new one as it is written. They also want a way to stack whatever the folder holds and then exit.

At present, runCommandLine covers a single frame. It loads the state (making a numbered backup when the new one is saved), loads the reference frame, processes the frame and saves the state. All of this holds STATE.lock, waiting up to 120 s for it, and the run ends by appending the frame's line to STATE.frames.jsonl. Running that once per file of a session means reloading and rewriting the whole stack each time. A watch that keeps the stack in memory avoids this. I add watchFolder, watchPattern and watchOnce to CommandLine, parsed from --watch, --pattern and --once. An empty pattern means every file the frame loader reads.

When watchFolder is set, runCommandLine passes control to the watch in app/WatchMode.h instead of using inputPath. I document that in its header comment. The lock, frame-record and state-file includes, and probably applyMethod, move out of the parser into the run code. Stacker gains a beforeStackChanges hook that foldIntoStack calls before a frame alters the stack. A test should check that --pattern and --once are only meaningful with --watch, and that --once exits once the existing frames are stacked.